The message queue never hands out input or WM_PAINT. Peek leaves a placeholder where those should go, ahead of timers. GetStatus does not report them either. GetMessagePos has nothing to return, because the queue does not remember the position of the last message it retrieved. Windows code that pumps messages therefore never sees mouse, keyboard or paint traffic. It should receive them in the usual Windows order and with a correct cursor position.

Today Peek runs DispatchSent and then scans m_posted under m_lock. After that it checks m_quit and then timers. A comment marks the spot where presenter input and window-manager paint are meant to go. The only thing recorded is m_lastTime. I want the Windows order: sent, posted, input, quit, paint, timers. Peek also has to check hover right after dispatching sent messages, before the posted scan. The input retrieval, paint selection and hover code live in separate Hooks/Input/Painting units, and they need to reach back into the queue. They must call Wake when new input or a new update region arrives, and they probably also call Matches so they apply the same filter rules. So both become public, instead of friending each new unit. For GetMessagePos I add m_lastPos, written only by the owner thread, and a const getter.

I pack the point with MAKELONG for posted and input messages. m_lock is released before calling into input and paint, because those may take their own locks. WM_PAINT is produced only when the filter is empty or covers it. Tests should check that order and that the position is recorded.